When a live recording has gaps, its deviation rows take their noise type, and so their confidence intervals, only from the longest stretch seen so far. The batch computation over the same readings pools every stretch instead. So the live and batch results for one recording can disagree once a gap appears, and the live answer ignores most of the data when many short stretches follow one long one. The live rows across gaps should classify noise exactly as the batch path does, with the stretch still growing counted too. One definition of pooled noise should serve both.

Today the gap deviations file keeps its own TNoisePool struct, which folds each stretch's TNoiseSums in as the stretch ends. It keeps the first stretch's sums, the total number of averages, the sum of each part's count squared, and, per difference order, the lag-1 correlation times residual and the residual. Orders with fewer than 3 averages, or with no r1, are skipped. Next to it sits PooledNoiseType. With no parts it returns nothing, and with one part it defers to NoiseType. Once the averages reach Lag1MinimumAverages, it pools r1 for each order, weighted by residual, and turns delta into alpha, clamped between RandomWalkFm and WhitePm. Below that it falls back to a B1 ratio, built from a synthetic sequence of the parts' mean length. That fallback needs at least one step and a length of at least B1MinimumAverages. ComputeGapDeviations calls it with the factor's pool, and keeps the previous tau's alpha when it returns nothing.

The live tracker handles noise differently. In Skip it copies the current stretch's noise sums into KeptNoise only when that stretch has more averages than the one kept. WithKeptNoise then substitutes the longest stretch's sums before calling RowsFromSums. That is the cause of the mismatch: the two code paths define noise across gaps differently, and only the batch one uses all the data.

The pooling logic already exists in good shape, so I want the live tracker to use the same code rather than a second copy. I'll move TNoisePool into its own header, stability/NoisePool.h. PooledNoiseType becomes a member, Type(factor, ratio), so the pool and its reading travel together. The batch call site shrinks to f.Noise.Type(f.Factor, ratio), with the same fallback to previousAlpha. I could have exported the free function from this file instead, but the live code has no reason to include the gap deviation machinery just for the pool. I also need to check that TTerms and everything else left in the file still compile without the struct, and that Lag1MinimumAverages and B1MinimumAverages are reachable from the new header.

On the live side, KeptNoise becomes one pool per factor. It is cleared and resized in Restart, and in Skip the ending stretch is folded in and its sums reset. The stretch still growing must count too. Folding it into the stored pool would double it at the next Skip, so Rows should fold it into a copy. Type also needs the modified-over-Allan ratio. I'll get that by computing Adev, Oadev and Mdev rows from the same sums, then matching them by factor. So RowsFromSums is called with its last argument false, and the noise-dependent parts are filled in afterwards.

Edge cases follow from the pool's shape. A single stretch must give exactly NoiseType of its sums, which keeps runs without gaps unchanged. A factor with no completed averages yields nothing and inherits the shorter tau's type. Stretches too short for any order's r1 contribute to the B1 fallback but not the correlation sums. If a pooled residual is zero, the r1 path returns nothing rather than dividing by zero.

Tests should feed identical gapped data through the live tracker and the batch computation, and expect the same noise types and confidence bounds at every factor. That should hold with the last stretch still open. Another case should have one long stretch followed by several short ones, so the old longest-stretch rule and pooling give visibly different answers. A gap-free run should produce the same rows as before, and one case should exercise the few-averages B1 path.